When reading or writing an open file stream fails, the user only sees "Erreur de lecture du flux" or "Erreur d'écriture du flux". With a full disk or an unreadable file, they cannot tell which file is at fault. The message should name the file's path.

Today StreamReadError and StreamWriteError take only an errno, so their text is a fixed phrase followed by the system reason. FileStream already holds m_path, but ReadFully, ReadExact and Write throw without it. I want to give each exception a second constructor that takes the path. It says "Impossible de lire le fichier %s" or "Impossible d'écrire dans %s" and falls back to the old phrase when the path is empty, so a stream without a name still gets a sensible message. I am keeping the errno-only constructor rather than replacing it, because other callers probably still throw it without a path. Those call sites still need a look.

ReadFully has to take the path as a parameter. Read, ReadAt, ReadExact and every throw in Write, including the fault hook and the zero-byte ENOSPC case, should pass m_path. The full-disk test should catch StreamWriteError and check that its text contains the archive path, not just the exception type.